The screen engine tests build screens and check how they paint and open, but they cannot act as a user. There is no way to press a key, type text (including Shift-JIS bytes), hold Shift or Ctrl, click or move the mouse on a screen window, read back what a field's edit control holds, or see which screen commands a work window received. The field engine's key and click behaviour, such as Enter moving the focus or a click selecting an item, is untested. The tests should be able to drive screens through real window messages and check the outcome.

Today the test window procedure records every message a test work window gets. It refuses a screen open on kMsgScreenBuilt when asked, and paints per slot. It never forwards mouse or timer messages to ScreenChildWndProc, so a posted click on a screen window does nothing in the engine. Nothing drives keys either. The engine now keeps more input state in g_screen: shift and ctrl held, IME open status, a pending focus move, click position and pressed item. ScreenChildWndProc also records the mouse message's window and point and makes that window's slot current. Without input helpers none of this can be exercised.

I want tests to send real messages instead of calling engine internals. Internal calls would skip the paths under test, such as how GetKeyState is read, how the mouse point comes from lParam, and the order of key-down, char and key-up. So PressKey posts WM_KEYDOWN, then a WM_CHAR for Enter, Tab, Esc (as 27) and Backspace, then WM_KEYUP with the usual release bits. TypeText posts one WM_CHAR per byte, so Shift-JIS lead and trail bytes arrive as the edit control would see them. HoldModifiers sets the keyboard state so GetKeyState reports Shift and Ctrl. ClickAt and MoveMouseTo post client-coordinate mouse messages. Each helper that posts messages ends by pumping the queue. PumpMessages runs several rounds, because handlers post follow-up messages while they run. EditText reads the slot's edit control, and CommandsOf filters the recorded kMsgScreenCommand messages.

The test window procedure needs two changes. It has to pass WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_TIMER to ScreenChildWndProc, as a real screen child would. It also has to act like the work windows: when a key command arrives as kMsgScreenCommand, call ApplyPendingFocus so the focus actually moves on. Otherwise Enter would leave the pending item unapplied, and focus tests would check a state the real program never stays in. The forwarding goes after the recorded-window branch, which returns early, so recorded work windows keep their plain logging.

One edge case is the IME: on a test display there may be no input method. That is why the focus code is moving to a seam that tests can fake. Tests should pin down three things. Enter and Tab move the focus and send the expected commands. Typed text, including double-byte characters, lands in EditText. A click at a point selects the item there, even if a later move shifts the pointer.